Filled paths and images come out subtly wrong. Curved edges get coverage that drifts from the true area, especially on steep flanks, and a quarter disc is not symmetric about its diagonal. A path drawn twice at different sub-pixel offsets reuses one cached tessellation, so one copy has the wrong edge coverage. Hundreds or thousands of segments per pixel column fall short of full coverage. Translucent images blend and filter in sRGB bytes rather than premultiplied linear light. I want exact-area coverage, correct cache reuse, full precision and linear blending, with tests that hold each of these. The sanitized test binary must also stop crashing at exit.

Today the renderer stencils path segments into a float coverage atlas, which the device probe sets up as half floats. It also caches built paths under a key that keeps only the linear part of the transform. The existing tests show the cost. LongPathIsStencilledInBatches accepts coverage 8 short of 255 because 250 segments add up "a little short of full" in half floats. The cache test asserts that offsets of 3.5 and -7 give equal keys. So a square cached at x + 0 is reused at x + 0.5, and the edge pixel gets the coverage of the wrong fraction.

For precision, the fix belongs in the probe. When the context has both GL_EXT_color_buffer_float and GL_EXT_float_blend, the atlas should be R32F, and half floats stay the fallback. The device tests pin that choice for each set of extensions. For the cache, the key should keep the fractional part of the translation and drop only whole pixels. The renderer also gains a second stencil pipeline with its own fragment shader, so each stencil batch runs in two passes. That is probably how curved edges get their exact area on both sides. It means the long-path test now expects 5 draws rather than 3, still with kMaxSegmentsPerDraw + 4 segments of vertex data. Its top-row tolerance tightens to 1.

For images, pixels hold sRGB bytes premultiplied by alpha, and sampling decodes before it filters. Uploading them as they are mixes the wrong quantities. I convert each translucent pixel through a table into the sRGB encoding of the premultiplied linear colour. The renderer's textureImage helper skips the copy when every pixel is opaque or transparent, since those pixels come out the same either way. Doing the conversion in a shader is the other option the code suggests. I prefer the table, which keeps hardware filtering correct.

The tests have to pin each behaviour without depending on the implementation. For curves, I compare every pixel against a 128 x 128 sampled area, with a 0.02 budget. The shape is a dome with slope 4 where the arc meets its chord, turned 0, 45 and 90 degrees and placed off the grid. A cubic quarter disc is checked against its own mirror as well as against the true area.

For the cache, the square is drawn at fractions a and b. Counting vertex buffers after an empty frame, which clears the cache, shows it is built once only when a equals b. The edge pixels must read 1 - a, 1 - b and b. For precision, 1000 and 100000 segments across 40 pixels must still give full coverage, and nothing at row 40. Translucent images are drawn through both the blitter and the scaled cover pass, and must match a linear mix within 2. A two-texel linear filter over black must ramp in linear light.

One practical snag is the sanitized build. AddressSanitizer intercepts __tls_get_addr, which the GL driver's libraries call. With glibc 2.36 its record of dynamic TLS blocks can go stale, and the leak check at exit then crashes, depending only on how the binary is laid out. I turn that interception off through __asan_default_options in the test file. The check then reads TLS from the threads directly, and the renderer itself stays untouched. I also need a linear-value helper next to the existing srgb one in these tests.